The game has no way to run as a desktop screen saver. Wanted: a mode that keeps showing puzzles one after another, each from a random picture in the folder (or the built-in pictures when the folder has none), solved by the computer. It uses the stored paces and writes nothing to disk.

The class already has a pass loop with passisidle, repaintpicture and framestep for drawing and animation. Nothing starts an endless, unattended run, though. I am adding an entry point that takes the grid size from the caller and clamps each dimension to 2–20, so a bad command-line value cannot produce a degenerate or huge grid. It then keeps chaining puzzles until the program ends. A separate helper builds each next puzzle and draws its type anew each time, regular or animated. It takes a flag that restricts the draw to the built-in pictures when the folder supplies none.

The saver must not write anything: no saved pictures, no settings. The paths it reuses need a check to make sure none of them persist state. Animated puzzles are forced to Slow while other paces stay as stored. Tests should cover the grid bounds, the fallback to built-in pictures with an empty folder, Slow pace on animated puzzles, and that no platform write happens.